The texture decoder's fuzz harness checks almost nothing about a successful decode. It reads only the first and last pixel, so an image with the wrong size or stray bits in the top byte of a pixel passes. Leaks end in a bare trap that gives no reason. Inputs whose frame header declares a large image also make each run slow under the sanitizers, which cuts how much ground the fuzzer covers. The harness should check that a decoded image matches its frame and holds only 0x00RRGGBB pixels, report each failure with a readable reason, and skip oversized frames.

Right now LLVMFuzzerTestOneInput calls DecodeJpegMemory. On success it XORs pixels[0] with the pixel at width*height - 1 into a volatile sink. That proves only that the two ends of the buffer are readable. If the decoder ever returned a width or height of zero, that index would wrap around. The harness never checks that the size is plausible or that every pixel has a clear top byte. A leak ends in __builtin_trap, so a crash report says nothing about which rule broke. The other harnesses now call Require from fuzz_support.h with a message, and this one should do the same.

The stronger checks come in a fixed order. First I require a non-null pixel pointer. Then I require width and height each to be between 1 and 65500, which is probably the decoder's own frame limit and is worth confirming against it. Only after both hold do I compute the pixel count as size_t, so the multiply can't be done on a zero or absurd size. Then I OR every pixel together and require the top 8 bits to be zero. Walking the whole buffer also covers the old corner touch, because any read past the end shows up under the sanitizers.

Reading every pixel makes large frames costly, so I skip inputs that could declare one. I could parse the marker stream properly, but the decoder may resynchronise and accept a frame header the harness's parser would miss. Instead AsksForLargeFrame scans every offset for FF followed by C0..CF, leaving out C4, C8 and CC, which are not frame headers. It reads height and width as big-endian 16-bit values from bytes 5..8, multiplies them in uint64_t so the product can't overflow, and compares the result with a 4,096-pixel budget. The loop condition i + 9 <= size keeps every read inside the input. The check is deliberately conservative: it also drops inputs where the matching bytes are just data. That costs little, because small frames of odd sizes still reach the same code paths. Sizes past the signed 32-bit range are left to the unit tests, and the file's header comment should say so.

To confirm the harness works, I would check three things. A small valid JPEG should still decode and pass every check. An input whose frame header asks for 65×64 pixels should return before decoding. A header with a zero dimension should not be skipped and should make the decoder fail rather than return an empty image.